When a report is printed across pages, a paragraph or table row that begins exactly at a page's bottom edge is drawn on that page as well as on the next. It sits below the visible area, so nobody sees it, but the printed file still carries the text twice, which confuses text extraction and search. This happens with both painting paths. Separately, a page that starts with a table, or repeats a table's heading rows, begins at the first cell's content, so the table's outer border and padding above it are cut off. Each page should hold only its own content, with table borders intact.

Today a page is painted by translating the painter and handing a clip rectangle, in document coordinates, to one of two paths. The direct path is Sheet::paint. It skips a paragraph only when its bounding rect lies strictly above or below the clip, so a paragraph whose top equals clip.bottom() is still drawn. Table rows work the same way: the loop runs while rowTop[r] - b <= to and skips a row only when its bottom plus border is below from. The other path calls QTextDocument::drawContents with the clip, and the text layout also draws anything that touches the rectangle. Either way, the next page's first line ends up in this page's output, below the visible area.

I will make the edge tests strict and give them half a unit of tolerance. A paragraph is drawn only if its bottom is more than 0.5 below clip.top() and its top is more than 0.5 above clip.bottom(). The table-level early return and the row loop get the same treatment. I use the half unit rather than exact equality because positions are rounded to whole device units (the table offset already goes through toPoint()), and a row that meets the edge can be off by a fraction. For the fallback path I cannot change how the layout decides what to draw, so I call documentLayout()->draw myself. Its PaintContext clip is shrunk by 0.5 at the top and bottom, so edge-touching blocks fall outside. The painter's clip is set to the full part, so whatever does get drawn is still cut at the real bounds.

The second problem is the table's top. frameBoundingRect answers at the first cell's content, not at the outer border. The page mark pushed for the table, and the span handed to Pages for repeating heading rows, both use frame.top(). A page that starts there cuts off the border and padding. I will add a top field to Sheet::Table. Once row geometry is known, I compute it as the floor of rowTop[0] minus twice the border minus the cell spacing, take the smaller of that and frame.top(), and write it back into the mark pushed when the table was entered. I remember that mark's index before pushing, because more marks are pushed while the cells are walked. Pages then records t.top instead of frame.top() for tables with header rows. I floor the value so that rounding never cuts off a partial unit of border.

There are edge cases. If rowTop is empty or its first entry is NaN, top stays at frame.top(), so an unlaid or empty table behaves as before. Taking the minimum keeps the new top from ever moving below the frame. Moving the mark up could shift where a page break falls just before a table, which is the intent. I should still check that the paragraph ending just above a table is not now split oddly.

Pages uses the table's top, header bottom and frame bottom to decide where headers repeat. I will look at how it uses the first value, to confirm that a lower start is only used to place breaks and repeated headers. The paint lambda in PrintedPages::paint needs the fallback rewrite, which needs QAbstractTextDocumentLayout and its PaintContext.

A test should paint each page onto a recording device. The device should note every text item drawn and whether it falls inside the painter's clip, and the test should assert that nothing is drawn unseen, on both the direct and fallback paths. A long report of varied row heights, with the line count adjustable, can place a break exactly at a row or paragraph boundary. The test should also check that a page starting inside a table with heading rows begins at the table's outer border.